Stopping tables generated for the lightest ions (hydrogen and helium) stop at about 49.6 MeV, while heavier ions get the full energy grid. A 60 MeV helium beam therefore falls outside its own table. Light ions should get the same full grid as everyone else.

Generated tables are also written into the program's shipped stopping folder, which on a normal installation is often not writable. New tables should go into the user's own data area. Shipped stopping data and coefficients must still be readable, and a table already on disk should be reused, not regenerated.

Today `StoppingTableEnergies` builds a geometric grid that starts at 1 keV with a step factor of 1.013. For Z = 2 it returns 838 points, ending at 1.013^837, which is about 49557 keV. For Z = 3 it returns all 1000 points, ending at 1.013^999. The Ziegler-Biersack file for hydrogen also comes out at 838 lines, so both hydrogen and helium are cut short. Lithium gets 1000 lines. The cut-off is below practical beam energies: the 60 MeV helium case lies past the end of its own table. I want every ion to use the whole 1000-point grid. The top of the grid then goes above 400 MeV, which covers any realistic light-ion beam. The simplest fix is to drop the light-ion special case rather than invent a separate upper limit per element.

That one change runs through the tests. The grid test should assert 1000 points for Z = 2, a first point of 1.0, and a last point equal to pow(1.013, 999). The generated ZB table for hydrogen should have 1000 lines with that last energy. The SRIM module tests currently hard-code 838 rows. They need to fake a module that writes 1000 rows, expect an SR.IN of 15 + 1000 + 1 lines, and expect the truncation message "incomplete (500 of 1000 rows)".

The second problem is where generated tables land. The writers put them into `StopDataPath`, which sits under the shipped program data. Writing next to shipped files breaks as soon as the install directory is read-only. It also mixes user-made tables with distributed ones. The path object now has a per-user data root: `UserDataPath`, defaulting under the generic writable data location. It provides `UserFolder`, `ShippedFolder` and `FindDataFile`, where lookup prefers the user copy and falls back to the shipped one. So generated stopping tables go to the user's Stop folder, which is created on demand. If no user root is set, writing falls back to `StopDataPath`. Reading goes through the user-then-shipped lookup, so the existing "written once and reused" behaviour holds: a table found in the user folder is read, not rebuilt. One thing still needs a look. An old, short table in the shipped folder would probably still be picked up when the user folder has no copy.

In the test fixture I give `StopGenTest` a `userStopDir()` helper returning the user Stop folder. `StopFileExists` should check there. The ZB test should read and overwrite its marker file in that folder and confirm that `AddData` reads the marker back unchanged. The no-coefficients test should check that neither the shipped nor the user folder gained any `ZB_*` file.

The missing-directory test has to change in meaning. It used to point the stopping path somewhere nonexistent. Now the failure that matters is that the user folder cannot be created. I force that by writing a plain file called "blocked" and setting `UserDataPath` to it, so directory creation fails. The KKKNS coefficients are still read from the shipped folder, so the only failure is writing the table. The expected message should name the user stop folder in both the "Unable to write to file" part and the directory part.

What the tests should pin down: the full grid for all ions, with exact endpoints. Tables are written to and reused from the user folder. No stray file appears in either folder when generation fails. An unwritable user folder produces the existing error text with the new path and does not quietly write somewhere else.